Today a --port-map can send a port address to a ppdev parallel port or to a PCF8574 I2C backpack, but not to the lines of a GPIO chip. On a Raspberry Pi or similar board, people want to wire an LCD straight to header pins, for example as /dev/gpiochip0:RS=7,E0=8,D4=25,D5=24,D6=23,D7=18. They should be able to name which lines are wired, mark lines that pass through an inverting buffer, and allow Verify to read only when the wiring permits it.

The kPortKinds table lists each kind of port-map target. Each entry holds a name, a device prefix, a check function, a factory, a simulated-wiring hook and a help text. ppdev has nullptr for the three function slots, and pcf8574 fills them with CheckPcf8574Device, MakePcf8574Port and SimulatedPcf8574Wiring. I add a "gpio" entry with the "/dev/gpiochip" prefix, backed by CheckGpioMapping, MakeGpioPort and SimulatedGpioWiring from a new GpioPort header, and I include that header here. I use a table entry rather than a special case in the parser, so the existing dispatch, help output and simulation path handle GPIO the same way they handle the backpack. The help text has to cover the syntax: LINE is one of D0..D7, E0, E1, RS or RW, and lines not named are not wired. invert= joins line names with '+'. reads=safe lets Verify read, which fits a level shifter or a 3.3 V module.

Tests should cover several cases. A 4-bit Pi wiring with RW and reads=safe should run on 16x2 and 20x4. All twelve lines with E1 inverted should run on 40x4 at both bus widths. A 4-bit-only GPIO wiring should refuse Init 8-bit in the notice line before any write. Verify without reads=safe should probably be refused too.